Timing numbers in the common settings are not checked properly. With Method=Manual, NumLoops=0 is echoed back as "NumLoops = 0" while the tool quietly runs one loop. Values such as "5.9", "1e3", "0xFFFFFFFF" or an empty value should not be taken in part or turned into some other number, and the same goes for StartNumLoops, StopNumLoops, Accuracy and MutualVectorShift.

Each bad value should be refused with the usual "-Invalid value of X = …" line, and the parameter should keep its previous value. The echo, the tool and the INI file written back must then agree.

Today bqSession::readTimingMethod reads NumLoops, StartNumLoops and StopNumLoops with readInt. That reader takes any integer, and only the tool's setter clamps it afterwards. The existing TimingMethodAndItsNumbers test relies on this. It feeds "NumLoops=0", expects the echo " NumLoops = 0\n", and then checks that g_tool.m_numLoops is 1. So the echo says zero, the tool measures one loop, and the INI file would be written back with zero. A loop count below one measures nothing. It should get the error line and not a silent clamp.

The fix I want is at the point of reading, not in the setter. I plan a small readLoops helper next to readInt. It builds a DefaultAtLeast with a lower bound of 1 and the given default, reads it from g_istrm, and returns the value. The manual case and both iterative bounds go through it. MinCpuClocks stays with readInt. Making the setter stricter instead would keep the echo and the INI file out of step with what the tool does. The parameter object should decide, because it also prints the error line and the kept value. Those kept values are 10 for NumLoops, 1 for StartNumLoops and 2048 for StopNumLoops, as the test expects.

The trailing-character cases need the number parsing to reject leftover input. That covers "5.9", "1e3", "2%" and an empty value, and also out-of-range input such as "0xFFFFFFFF" for an int and "1e400" for Accuracy. Surrounding blanks and hex must still be accepted, so " 0x20 " has to give 32. I still need to check that the shared parameter parsing behaves this way for ints and doubles. If it does not, the fix belongs there. Another test covers lengths, widthHeight and counts below 1, and a text like "5abc". That test expects the old value kept through defaultString, so the same rule reaches those parameters too.

In the existing test I move the manual row from 0 to 25. It then checks a value that is accepted as written: echo " NumLoops = 25\n" and m_numLoops 25. A new test, NumbersAreTakenAsWrittenOrRefused, takes the refused cases. For each case it sets m_accuracyTarget to 0.123 first, reads the items, and checks the echoed error line followed by the kept value. For Manual it then checks m_numLoops, and for Iterative it checks m_minLoops. A StopNumLoops of -8 must leave the start at 1. The test also checks the accuracy target. Manual does not read Accuracy, so 0.123 should survive. Iterative and Auto fall back to 0.05, shown as "Accuracy = 5". At the end an empty MutualVectorShift must leave bqGetVectorShift() at 512.

Edge cases worth pinning down: negative values, zero, a value that overflows int, an empty value, a number with a suffix, and an accepted value with blanks and hex. The iterative start and stop are read separately, so a bad stop must not disturb the start.

Beyond this file, a session-level test should run the program with these bad values. It should confirm the run still succeeds with one success and no memory error. It should also confirm that the INI file written with -I holds NumLoops=10 and the default lengths, not the refused input.